Shift validation reads the company settings as raw JSON and applies its own rules to them, apart from the rest of the code. The weekly-maximum check quietly treats a missing week start as 0. The cached week window instead demands both timezone and week start. The uncached week-window reader goes through yet another settings reader. As a result, one shift can be judged against different ideas of the company's setup. I want validation and week windows to read the settings the same way everywhere, so warnings and week boundaries always agree and incomplete setup is reported consistently.

Right now `ValidationCache::settings()` keeps an `Outcome<Json>` from `load_company_settings`. Four places pick fields out of that JSON by hand. `company_settings` checks `text_key(..., "timezone")` and fails with "Complete company setup first". `validate_shift` then pulls the zone name out with `get_ref`. `check_weekly_maximum` reads `integer_key(settings, "weekStart").value_or(0)`. `ValidationCache::week_window` runs `text_key` and `integer_key` again and fails unless both are present. Meanwhile `read_week_window` goes through `read_company_settings` and the typed `CompanySettings` fields `timezone` and `week_start`.

The weekly maximum and the cached week window therefore disagree about a missing `weekStart`. One falls back to 0 and the other refuses. The same facts are also checked in two representations, JSON keys in one place and typed fields in the other.

I want one typed reading. The cache will hold `Outcome<CompanySettings>` filled by `read_company_setup`, and `read_week_window` will use the same reader. Both will then go through a single `company_week_window(settings, week)`. It maps any settings failure to "Complete company setup first" and otherwise calls `rules::week_window` with `timezone` and `week_start`. The cached `week_window` becomes a one-line emplace of that result. `check_weekly_maximum` takes the `int64_t week_start` directly instead of the JSON object, so the `value_or(0)` fallback goes away. With that, `company_settings` has no job left and can go.

I considered keeping JSON in the cache and centralising the key lookups in a helper. That would still leave two parsers of the same record, one JSON and one typed, so the typed struct is the better single source. The header for `ValidationCache` needs to include the company-settings record header and change the member and accessor types. Its comment should name `read_company_setup`. The settings header should declare `company_week_window` next to `read_week_window`.

Some edge cases still need a look. In `validate_shift`, a settings failure now passes on whatever error `read_company_setup` gives, not the fixed "Complete company setup first". I need to check that the reader reports incomplete setup with that message, or with something equally clear. I also need to confirm how it treats a missing week start and a missing timezone, since the weekly maximum now depends on it rather than on a local default. `company_week_window` looks at settings before the week text, which matches the documented order for `read_week_window`. The cache still loads settings once, because `settings_` is an optional filled on first use.

Tests should cover a few things. The weekly maximum should respect a non-zero week start when splitting a shift across weeks. `validate_shift` should fail, and not warn with a guessed week, when setup is incomplete. The cached `week_window` and `read_week_window` should return the same window for the same settings and week. Both should answer "Complete company setup first" when settings are missing.